The device log window keeps its warning label visible even when no warning exists. A screen reader therefore finds an empty control and reads out its name, which tells the user nothing. The warning should be present only while there is something to warn about, such as a journal that cannot be written, and absent otherwise. The window's tests should guard this.

Today CDeviceLogDlg::SetItemText passes every text, the warning's included, to SetControlText, so IDC_LOG_WARNING keeps whatever visibility it had when the window was built. With an empty warning the label probably still takes part in the window's accessibility tree, and a screen reader announces it. I could special-case this in the logic layer or add a separate show/hide call. But the emptiness of the text already says whether there is a warning, so the simplest rule is that setting the warning's text also sets its visibility to !text.empty(). That keeps the dialog's contract the same for callers. Clearing the warning later hides it again, and other ids are left alone.

The window tests should pin both sides. In the Ctrl+L test, once the log opens with a good journal, the warning control is not visible. In the unwritable-journal test, after the warning text arrives, the label is visible as well as wrapped and tall enough. I still need to check that the window's layout does not leave a gap when the label hides, and that the label's initial state before any text is set is hidden or is set on first fill.